A plain container, the horizontal layout and the rich edit control each carry their own copy of the same layout steps. Each one subtracts the insets and the scroll bar strips, grows the area by the scroll range, offsets it by the scroll position, skips hidden children, places floating ones, and clamps each child to its min/max size. The copies have already drifted apart in small ways. I want a single shared path for these steps, so the controls place children the same way and later fixes land once. Layout results must stay the same for every control.

Today CContainerUI::SetPos builds its area by hand from m_rcItem. It subtracts inset_, then for each shown scroll bar shifts and grows the area by that bar's position and range and subtracts the bar's fixed size. After that it loops over the items: invisible ones are skipped, floating ones go through SetFloatPos, and the rest get the area clamped with LayoutMath::Limit. CRichEditUI has a private PlaceChildren that repeats the scroll offset and the loop, but it does its min/max clamping with hand-written comparisons. CHorizontalLayoutUI::SetPos repeats the inset and bar subtraction. It also computes an "available" size by adding the scroll ranges in 64 bits and clamping, and it has its own copy of the visible/float check. None of this is a bug right now. It is just three copies of the same rules.

I'll split this into pieces on the container. FillWithChildren(RECT view) takes the content rectangle, offsets it by GetScrollPos() and extends it by GetScrollRange(). Both of those already report 0 on any axis whose bar is hidden, so I don't need the per-bar branches. It then sizes each flowing child. FlowChildOrPlaceFloat(index) handles the skip-or-float decision and returns the child only when it takes part in flow layout. That lets the horizontal layout's own loop reuse it. AvailableSize(content) does the 64-bit range sum and clamp, so linear layouts can share it. SetPos then only needs to call FillWithChildren(ContentRect()). ContentRect probably does the same inset and bar subtraction as the old inline code, and ClientWidth/ClientHeight are being moved onto it too, but I'll check it before relying on that. Rich edit calls FillWithChildren with its own view, and its PlaceChildren goes away. The horizontal layout moves onto a shared linear-layout base that probably uses AvailableSize. That base and its separator handling live elsewhere and need a look there.

The edge case to watch is the clamp order. Rich edit raised to the min first and then capped at the max, so the max won when min exceeded max. I need to check that LayoutMath::Limit resolves that case the same way, or rich edit children could change size. The empty-items early return in the container's SetPos stays. Overflow in AvailableSize is handled by summing in long long before clamping, as the horizontal layout already did.

Tests should pin down a few things. Children of a scrolled container start at content origin minus the scroll position, and they span content size plus scroll range. With bars hidden there is no offset at all. Invisible children are left untouched, and floating ones are placed only via SetFloatPos. Rich edit children land where they did before, including a min-greater-than-max child. AvailableSize with a very large scroll range clamps instead of wrapping.